Tests that prove timing, for example that the preview is still there a set delay after the pointer leaves the notch, have no quick way to ask whether an object shows at this moment. Re-reading the whole object takes several round trips on the accessibility bus. The answer then arrives too late to count as inside the delay.

Today the only fresh look at an object is `refreshed`, which probably goes through `read`. `read` asks `GetState`, then reads the name, calls `GetRole`, calls `GetExtents` and more. A look sent late in a short delay can be answered well after it, so it proves nothing. I want one question only, `GetState`, with a yes or no on the showing bit. I don't want a lighter mode of `read`. A flag there would tangle the walk logic, and callers here need a bool, not a half-filled `Node`.

I'm moving the state parsing out of `read` into a private `states(service, path)` helper. `read` then uses that helper, so the two-word packing into a 64-bit mask lives in one place, and the public method masks the `showing` bit. Because of this, `read` declares its `QDBusMessage reply` at the `GetRole` call instead. If the object is gone, the call gets no proper reply and the mask stays 0, so the object counts as not showing. A test should time each look and accept only a showing answer sent late in the delay, or a gone answer received early in it.